The overtone profile filter runs on every profile, and the sharing step after it divides the filtered values through reciprocals. Today the sharing checks every dividend against exactDivision's range, although the filter's own exact divisions could already vouch for them. The filter also tests its shape (half width, centre exclusion, dividing by the norm) inside its inner loops, even for the carpet's fixed filter. I want the filter to say when its output is fit for unchecked division, and to run the carpet's shape with the steps fully unrolled. Results must stay bit-identical to the smoothing filter at every width.

At present runGroup takes the half width and the centre exclusion from the filter and divideByNorm as a run-time flag. Every group therefore tests them, and the loop over the 16 indices is open-ended, ending only at a break on i + 1 >= n, so GCC cannot unroll it to a known count. runningSums, runGroupChecked and run return nothing. The range the exact path watches, dividendRange<V>(), is used only to decide whether to redo the group with plain division. Once the filter has finished, that knowledge is thrown away, and the sharing step calls dividends.see(w) on every weight again.

For the shape, I want one runGroup that works either way rather than a second copy of it. I'll pass in a shape object. One kind holds the three values read at run time. The other has them as constexpr members for half width 5, centre excluded and division by the norm, which is the carpet's filter, and run dispatches to it when those hold. With `#pragma GCC unroll 16` on both index loops and a plain i < n bound, the fixed case unrolls with no tests left. The early break at i + 1 == n stays, because the last step must not read past the end. A generic template over every half width would multiply the code for no benefit, since only the carpet's shape is hot.

For the mark, each group reports whether it went all the way through exact divisions with every dividend inside the range. A group of +0.0 counts, because its outputs are zeros. Any group that runs with Exact false, lacks usable divisors, or falls back after the exact pass must report false. runShape ANDs the results, and filter stores the answer on the output rows. The mark is about the quotients, while the range is checked on the dividends. So I'll narrow the range by 2^10 at both ends, to 0x1p-890 and 0x1p890. Then, with every norm between 2^-10 and 2^10, every quotient also lands in exactDivision's range. I can't assume the norms are bounded, so init must clear divisorsUsable when a norm falls outside those bounds. Such a filter then simply divides plainly, as before, and marks its output only when every group is +0.0. The narrower range also sends more extreme groups to the plain fallback. That should keep the bits the same, since the fallback is the same filter with plain division.

Beyond this file, the header's runningSums needs to return bool. COTRows needs a flag, cleared by setSize so that a stale mark can't survive a resize. The sharing code can then take a CheckWeights template flag and skip dividends.see when the rows carry the mark. While I'm touching it, it also skips all-zero vectors through a prefix count of shared indices, which saves loading values to test them. I still need to look at where the sharing picks its variant, to confirm it reads the mark from the right rows.

The plain V2 path runs with Exact false, so it marks only a profile whose groups are all +0.0. A test should expect the mark exactly when the lane count is above 2. Fresh rows from fromStructs must start unmarked. Placing a value of 0x1p-895, 0x1p895 or inf where the neighbours sum to it must clear the mark at every lane count.

The bit-identity test needs to cover more than the carpet's shape now, because the fixed and run-time paths differ. I'll loop over several shapes against CEffFilter: 5/1.4 with the centre excluded, 3/1.2 with it included, 7/2.0 excluded, and 16/0.9 included. The last one checks the k < n bound when the half width reaches the profile length.